The "show goal" menu entry and its toolbar button keep separate checked states, so the menu check mark and the button can disagree. They should act as one command: same check and enabled state, and the speed test still switched off whenever the goal is shown.

Right now ItemShowObjectClick takes a sender. When the menu item fires, it flips BtnShowObject by hand, clears BtnSpeed if the button ends up checked, and passes the button's state to SetShowObject. The action's own check is never the truth; the button is. With no active zarvo window it returns before toggling anything. I want the toolbar button to take ItemShowObject as its default action, so Qt keeps both in step and the handler only has to react after the action has changed. It then reads ItemShowObject->isChecked(), unchecks BtnSpeed when the goal is shown, since the two form one latching group, and calls SetShowObject only if a window is active. The action probably has to be checkable for this.

The sender parameter goes away, so the header declaration and the connect in CreateMenu change with it. The test should call trigger() instead of calling the handler directly. It should check that BtnShowObject follows the action, that undo and redo turn off, that LblHurra stays hidden and that the goal label appears. A second trigger should restore the label and re-enable undo.